Every composite control names its required children twice. One list feeds the binding check, and separate hand-written FindChild lookups fill the member pointers in BindChildren. The two lists can drift apart: a name gets renamed in one place, or a cast type gets mismatched. Each required child should be declared once, tied to the member it fills, so that checking and binding cannot disagree.

Today CreditsRecord keeps a file-local table with just {"CaptionLabel", true}, used only to build CreditsRecord::Bindings. BindChildren then separately does dynamic_cast<Label*>(FindChild("CaptionLabel")). The same pattern repeats in Rollout, MainCard, NumberControl, EntityPopup, FameCard and MenuFrame. EntityPopup even calls Bindings.Check and then re-does the lookups with its own null test. The string appears twice, and nothing ties the name to the field or its type.

I'll make each entry carry a member pointer, RequiredChild<&Class::member>("Name"), with the optional format argument kept as "d". The table becomes a static class member, BoundChildren, so the template can reach private fields. A Bind(*this) call then fills the pointers. BindChildren keeps only its follow-up work, such as setting captions, owns-caption flags and connecting buttons. Where nothing is left, as in FameCard and MenuFrame, it goes away. Bind must run before BindChildren in each Load or Construct, because BindChildren reads the pointers. EntityPopup can use a combined CheckAndBind. Headers need the new static arrays declared. A test should load each control and assert that the pointers are non-null and correctly typed. A wrongly typed child should come out null rather than being cast badly.